Double-clicking a position file does not always reach the right program. Exchange files (".mrvx") from the other product family get no program at all, though their archive records a module type that says which program should open them. Older ".kvx" position files are routed by their old header instead of being brought to the modular program set first, so they can end up in the wrong program. Wanted: exchange files open in the program for their module type, and older position files are converted and then routed by their updated header.

Today FindProgramForFile picks the program code by extension. For ".kvx" it reads the position header into strProg and strModule, plus the version. ".kv1" gets a classic program code and ".rtf" maps to RTFPOS. ".mrvx" has no branch, so strProg is never set for it. For old ".kvx" files the header is used exactly as it is on disk, and nothing brings the file up to date before a program is chosen.

For ".kvx", I run the global position converter once the header is read, but only when it has been built. When it reports that it changed the file, I read the header again and pass NULL for the version, since only the new program and module names matter from then on. For ".mrvx", I take the module type from the new helper in the position-header code. That helper looks in the zip archive for the first entry whose name starts with "MZut" and has at least 10 characters, and reads the digits after "ModuleType". I then map the type through a small table to the MZ program names: 100, 101, 102, 200, 600 and 650. Each name starts with "_" so it stays out of their display names. A table is easier to extend than a chain of conditions in the branch.

Edge cases: the helper answers 0 when the archive cannot be read or has no matching entry, and a type that is not in the table matches no row. In both cases strProg keeps whatever value it already had. The types in the table are unique, so running the loop to the end does no harm. The existing check on ".mrvx" further down still needs a look to make sure it fits the new branch. Tests should cover each listed type giving its program name, an unknown type and an unreadable archive, and a converted ".kvx" being routed by its re-read header.